The randomized TextArea test that edits stray bytes handles its own seed, step count and failure report. It reads the replay environment variables, prints the seed and formats the "replay with…" message by hand. Other randomized tests probably need the same behaviour. Each copy can drift in variable names, wording or how many trailing steps it shows. I want every randomized test to share one way of picking and printing the seed, honouring the replay variables and reporting a failure, so that replaying any failing run works the same way everywhere.

Right now randomEditsOfStrayBytes does all of the setup itself. It reads VEXLOR_RANDOM_SEED, or draws a seed from QRandomGenerator::global(). It reads VEXLOR_RANDOM_STEPS, or falls back to kDefaultSteps, and prints the seed with a qInfo. If a step fails, it builds a QFAIL message containing the seed, the step count, the failure text and the last 20 recorded steps, plus the exact variables needed to replay. None of that is specific to TextArea. It is boilerplate that any seeded fuzz-style test would copy, and copies tend to drift apart.

I'm moving it into a small shared helper under the tests' support directory. RandomRun::fromEnvironment(kDefaultSteps) returns the seed and the step count. failureReport(failure, steps, 20) builds the message. The test keeps its own kDefaultSteps and its own choice of how many trailing steps to show, so nothing about this test's behaviour changes. I considered a macro or a free function, but a value type that carries the seed and steps is tidier: the report can reuse the seed without passing it around again. The file header comment shrinks to point at RandomRun, so the variable names are documented in one place.

Edge cases live in the helper now. These include a malformed or unset seed variable, a zero or unset step count, and fewer recorded steps than the tail length. The helper has to keep the step number in the report equal to the number of recorded steps, as today, so that replaying with that step count stops at the failure. The helper's header, and the build rules that compile it, still need to be added. Any other randomized test is worth a look to switch over too. A quick check should confirm that a forced failure still prints a replay line that reproduces it.